When a take ends because its source is lost, the app explains why in one of four messages. The cause is either the chosen input being unplugged or the sound server going away, and the take either kept sound or heard nothing above the trigger level. Today those four sentences are scattered through nested conditionals, each with its own translate call, which makes them hard to read, compare and keep consistent. The four sentences should sit together as whole, translator-friendly text. What users see in every case must stay exactly as it is, and existing translations must keep matching.

Right now `sourceLossText` first checks whether the input is non-null and reports `unplugged()`. If so, it picks one of two `QCoreApplication::translate` calls by `nothingKept` and fills `%1` with `input->described()`. Otherwise it picks one of two other translate calls and fills `%1` with `reason`. So the four message texts sit inside two ternaries, with the "which source" decision and the "what was kept" decision tangled into the control flow. A reader has to trace branches just to see the full set of sentences, and the comment explaining why an empty take must not claim to hold anything is stranded in the middle.

I want the four sentences in a two-by-two table of `const char*`. The first index is whether the input was unplugged and the second is whether nothing was kept, each entry marked with `QT_TRANSLATE_NOOP("frmSoundRec", ...)` so the extractor still sees them under the same context. The function then reduces to computing `unplugged` once, translating `kSourceLoss[unplugged][nothingKept]` with the same "frmSoundRec" context, and choosing the argument. I prefer this to, say, building each message from separate cause and outcome fragments. Splitting sentences would hurt translators, because word order differs between languages. The table keeps every message a complete sentence while making the four cases visible side by side. The explanatory comment moves above the table, where it describes the whole set.

A few details need care. The bools index the array as 0 and 1, so row 0 must be the server case and row 1 the unplugged case, and within each row column 0 is "kept" and column 1 is "nothing kept". A null `input` still yields `unplugged == false`, and `input->described()` is only evaluated in the unplugged branch, so there is no null dereference. The source strings have to be byte-identical to the current ones so existing `.ts` entries keep matching. I should check that the catalog tooling still picks them up from the NOOP markers.

A test should cover all six combinations: a non-null unplugged input, a non-null input that still answers, and a null input, each with `nothingKept` true and false. It should confirm that each yields the expected sentence with the right `%1` substitution, the described input name in one case and the reason in the other.